Three places in the program decide what kind of picture a file name asks for: the "Salva come bitmap/EMF..." dialog, the command-line export, and the diff-picture export. Each reads the file extension with its own slightly different rules and keeps its own list of extensions, and the dialog and the command line each have their own copy of the per-format export dispatch. This lets the same name be read differently in different places, and adding a format means editing several lists. There should be one agreed answer to "which picture format does this name mean", and every entry point should use it.

Right now ChoosePictureFormat runs the name through a local ExtensionOf helper. That helper takes the text after the last dot, lowercases it, and returns nothing when the dot sits in a folder name or starts the file name. It then compares the text with each CPictureType's pszExtension string. Refusal does the same string comparison against the other mode's list to choose between the "wrong kind" message and the "unknown" message. Each table entry therefore carries both a PictureFormat and a hand-typed extension, and the two can drift apart.

The other readers disagree with this one at the edges. The command line's Extension only rejects a dot that comes before the last slash, so it accepts a name that starts with a dot. The diff export rejects a dot only when a slash follows it, and it allows just png, svg and pdf. The command line also keeps its own list of extension strings in FormatBit. Any of these can answer differently from the dialog for the same name, and that is the real cause of the inconsistency.

I want picture_format.h to own the PictureFormat enum, with a PICTURE_NONE value. It should also provide PictureExtension for the lowercased extension text, PictureFormatOf for the format a name means, and PictureFormatExtension for the canonical suffix. CPictureType then loses pszExtension, and every comparison is by format. I considered keeping the extension strings in the table and only sharing the parsing function. That would still leave the extension-to-format mapping repeated in several places, so comparing formats is better. Here the extension text is still needed for two things: to see whether any extension was typed, and to fill the messages, which should echo what the user wrote. When no extension is given, I append the canonical suffix of the chosen type, falling back to the first type when nType is out of range, as happens now.

Edge cases. A name with an unrecognised extension gets PICTURE_NONE, matches nothing in either list, and so correctly falls through to the unknown message. Upper-case extensions have to keep working. PictureExtension and PictureFormatOf also have to agree on which dots count; otherwise a name could have a non-empty extension but no format, or the reverse. That shared rule needs a careful look, because it replaces three slightly different ones.

Other code has to change with this. The dialog's default suffix now comes from PictureFormatExtension. The command line's FMT_* bits become shifts of the enum values, and FormatBit returns 0 for PICTURE_NONE. The diff export switches to PictureFormatOf plus an IsDiffPictureFormat check. The two duplicated Export switches go away in favour of one ExportPicture call, with the title and progress passed as extras.

Tests should pin down the following for ChoosePictureFormat. A bare name gains the type's suffix. "X.PNG" is accepted as PNG in raster mode. A ".png" in EMF mode gets the vector-only message, and ".xyz" gets the unknown one. A dot inside a folder name counts as no extension. I also want tests on PictureFormatOf for a name that begins with a dot, so the common rule is fixed explicitly rather than inherited from any one of the old readers.